Clearing a profile's session reports failure whenever the sign-out timeout passes, even when cookies are gone and only site storage is still being emptied. On a busy machine that emptying can legitimately take longer. The clearing should wait for it and report success once it finishes.

Right now the constructor connects the single-shot `m_timeout` to a lambda that calls `look()` and then `end(false)` unconditionally. Once `signOutTimeout` elapses, the clearing fails even if every cookie store has finished signing out and a storage emptying is simply still running. That emptying now has more to do: when connections are cut, the site data eraser clears the HTTP cache a second time. It is also bounded by its own answer limits, so it ends on its own. The outer timeout only needs to guard the cookie sign-out, which has no limit of its own.

So I connect the timeout straight to `look()`. In `look()`, a cookie store still signing out makes the clearing end with `end(false)` once `m_timeout` is no longer active. While the timer still runs, the store only keeps `done` false, as before. Storages are not tied to the timer, so they are still awaited and finish on their own limits. Any call to `look()` after the timeout with cookies still signing out ends the clearing as failed.

Tests should check two things. A storage emptying that outlasts `signOutTimeout` still yields `finished(true)`. A cookie sign-out that never finishes still yields false. The test helpers probably need more generous waits, because clearings can now run longer.